Runs can draw a swept path and its envelope, but nothing says whether that path actually clears what is already in the drawing. Users have to inspect kerbs, walls and posts by eye, which is slow and easy to get wrong near tight corners. They want to choose one or more layers whose entities count as obstacles and set a Clearance margin. A run should then report how many conflicts it found and the closest distance in its status text, and mark conflicts in the drawing. A negative or unreadable margin should be refused with a warning, but only when obstacle layers are chosen.

Today ExecuteButton validates its fields, fills ExecuteParams and calls ExecuteSweep. That runs the station loop and then ProduceOutput, which draws diagrams, sweep lines and, when plotPerimeter is set and neither TurnExceeded nor SegmentExceeded is raised, the envelope. The envelope block is inserted inside that same branch, so it only exists when the perimeter was drawn. The summary passed to SetStatusText comes from RunSummary. Nothing compares the swept geometry with anything else in the drawing.

The inputs now carry obstacleLayers and txt_ClearanceMargin, and the params carry ClearanceMargin. In ExecuteButton I parse the margin with TryParseFieldNumber. I reject it with a "Bad value" warning only when obstacleLayers is non-empty and the parsed value is missing or not at least zero. When no layers are chosen, a stray value in the field must not block a run that does no check. The params take margin.value_or(0).

Timing matters. The obstacles have to be read in ExecuteSweep before the loop starts drawing vehicle outlines and before ProduceOutput adds sweep lines and envelope. Otherwise the run could pick up its own output if it shares a layer with the obstacles. So ReadObstacles runs right after the progress setup. The check itself, CheckRunClearance, runs only after the loop ends normally. A refused or cancelled run returns early through CleanUp and gets no check. It also runs before ProduceOutput, because RunSummary reads state.clearance when it builds the status text. The envelope traces are only stored in state inside ProduceOutput, so the check probably works from the swept data already in state. I still need to confirm that in the clearance code.

For drawing, I could give the clearance marks a block of their own. The envelope block is the natural home, though, since conflicts sit on the envelope. So DrawRunClearance draws into blocks.envelope when that pointer is not null. That means insertion can no longer live inside the envelope branch. The block is inserted when either the envelope was drawn or clearance marks were. Conflicts then still show when the perimeter is switched off, or when it was skipped because the turn or segment limits were exceeded. I keep the condition in a named bool so it is computed once.

Each new step is wrapped in Skip, like its neighbours. A failure to read obstacles, check them or draw marks then passes over that one step without losing the summary, the vehicle block or the progress reset. If reading fails, the obstacle list stays empty. What the check records as Checked in that case needs a look, so that the summary does not claim a clean result when nothing was read.

Tests should pin down several things. Runs with no obstacle layers should produce exactly the old summary and never raise the margin warning, whatever the field holds. With layers chosen, a negative or unparsable margin is refused and zero is accepted. An obstacle crossing the path yields a conflict count and a closest distance in the status text. With the perimeter off, the envelope block is still inserted when clearance marks were drawn, and not inserted when nothing was drawn. Entities the run itself draws on an obstacle layer are not counted. A cancelled run does no check.